Direct mod import copies or unpacks the picked files into a profile's folder and can run for a long time. If the user deletes the profile while the import is running, the import still creates the target folder and moves files into it. The deleted profile's folder then comes back with orphaned files. The wanted behaviour: when the profile is gone, none of the picked files get placed, and any folders the import itself created are taken back. This matters because a removed profile should stay removed, with nothing left on disk behind it.

Today `import_files_direct` calls `stdfs::create_directories` on `job.target_dir` up front. It then builds every picked file into a `fs::BuildDir` inside that folder and calls `unpack::place_files` to move them all into the target together. Finally it does the secondary WorldEdit copies. None of this checks whether the profile still exists. The copying runs inside `run_blocking_job` and can take a long time, so a profile removal that lands in the middle is simply ignored. The import recreates the folder and places files into it. The cause is that the disk work has no coordination with the database's profile removal.

A placement guard already exists, `db::profile_placement_guard(db, profile_id)`, and the world import and launch paths are moving to it. It runs a short piece of work while the profile is stored and refuses once the profile is gone. I want to reuse it here by putting a placement hook on `DirectImportJob`, set in `mods_import_direct`. The job can also run with no guard at all, so I add a small `guarded` helper that runs the work directly when `job.placement` is empty. That keeps callers without a database working as they do now.

The guard should wrap only the short steps, never the long copy. Holding it across the whole build would block profile removal for as long as the import runs. So three steps go under the guard: creating the target directories, the `place_files` move, and each WorldEdit secondary copy. Staging into the build folder stays outside it. The build folder lives inside the target folder, and I believe it cleans itself up when it goes out of scope. To make sure that cleanup has happened before any rollback, I move staging and placement into a separate function, `stage_and_place`. The `BuildDir` is destroyed when that function returns.

For folder creation I switch from `create_directories` to `fs::MadeDirs::make`. It records which directories it actually created, so `take_back()` can remove exactly those and nothing that already existed. Rollback happens only on failure, and only when the profile is gone. I check that by running an empty piece of work through the guard and seeing whether it is refused. If the import failed for some other reason while the profile still exists, the folders stay, as they do now. The world import applies the same test.

Edge cases. A refused `place_files` returns the guard's error, which probably reads as "Profile not found". Staged files are discarded with the build folder, and the created folders are taken back. The secondary WorldEdit copies happen after placement, one at a time under the guard, with their results ignored as before. If the profile disappears partway through them, the remaining copies are just skipped. Placement is all-or-nothing under a single guard call, so either all picked files land or none do. I still need to check that `MadeDirs` is movable and default-constructible, and that `DirectImportJob` has a `placement` member of type `db::PlacementGuard`.

Tests should pin down four cases. A guard that refuses at placement leaves no files in the target and leaves no directories the import created. A guard that refuses only after an unrelated staging failure also takes the directories back. A staging failure while the profile still exists keeps any directories that were created. A job with no guard behaves as it does today.